When the simulated regulator's protocol server detects the check type and address width from the requests, it sometimes treats the start of a longer request as a whole shorter request in other settings, and then acts on it, for example writing the wrong memory byte. It should keep to the settings in use while they still explain the bytes, yet still switch when the host really changes settings.

In detect mode, Receive parses the pending bytes with FCheck and FWidth first. If that gives no frame, even when it is merely Incomplete, it tries every allowed candidate and switches to the first one that frames. A weak check like SumModFF matches often enough that eight bytes of a CRC write with three address bytes can form a whole byte-sum write with one address byte. The server then serves garbage. My plan is to try other settings only when the ones in use give Invalid, not while they wait for more bytes. Until a first request has been framed, no settings are in use yet, so I track that in FDetected and probably try every candidate then.

This creates a new problem. A genuinely shorter request in new settings now waits as Incomplete. So at the gap timeout I run detection once more, accepting only a frame that covers all the pending bytes, and switch settings without answering. The host's retry is then served. I put the candidate loop into Detect, with a flag for this whole-buffer case, so both paths use the same loop. Tests need two changes. The existing detection test has to allow one unanswered request followed by an answered retry. A new test should feed the CRC write whose prefix is a valid byte-sum write, and check that address 288 takes the written byte, address 32 keeps its value, and the settings in use stay Crc16Type1 with width 3.